The benchmark that measures what hostile Office files cost to open leaves out two kinds of input. One is a tiny workbook whose cells all point to one huge shared string, where the cost appears when the window paints those cells rather than when the file is opened. The other is an ordinary large sheet stored in UTF-16 rather than UTF-8, which the node bound now also has to handle. Both should be measured next to the existing inputs, each in its own process, so that what painting and wide encodings cost is tracked over time.

Today the benchmark forks one process per entry of Inputs(). In each process it opens the file in Word, Excel or Project and records the peak heap for every step. For the plain workbook it also reads a cell, takes the object and saves under another name. The application is never made visible, so nothing the window paints is measured. Two risks go unmeasured as a result. A 1 MB string that is cheap to load can become expensive when it is drawn into every visible cell. A sheet in UTF-16 is something the node counting now treats specially, and its cost is never exercised at full size.

For the first input I want a workbook of about 3.5 KB. Its sheet fills A1:J30, about the screenful the test counts on, and every cell is t="s" pointing at index 0. Its shared-strings part holds a single si of kMiB 'w' characters. Workbook() currently builds only the content types, the workbook part, the sheet, the rels and the optional object. I'll give it an optional strings entry. When the entry is present, the workbook rels gain a sharedStrings relationship and the part is named xl/sharedStrings.xml. A std::optional<Entry> defaulting to nullopt leaves every current caller unchanged, which is why I prefer it to a separate builder. It needs the <optional> include. The content types are worth checking to see whether they need an override for the strings part. Excel probably resolves the part through the relationship, but I should confirm that the file opens and is not refused.

For painting, Input gets a `shows` flag. After a successful open, RunChild adds a "show" step that sets Visible to true on the application. Being visible makes the window paint the cells, so the peak for that step captures the drawing. I'll gate the step on `opened` so a refused file does not show anything. The other file's Excel test already pins down that each cell draws only what fits it. This benchmark only measures the cost.

For the UTF-16 case, the obvious move is to copy the plain workbook's streaming lambda. I'd rather lift it into PlainSheet(bool object). The plain workbook then calls PlainSheet(true), and the UTF-16 one calls PlainSheet(false), which drops the oleObjects element because that workbook has no object rels. A Utf16 wrapper then rewraps the Entry's `next`. It writes FF FE once, before the first piece, and widens each ASCII byte with a zero byte. That works because the sheet text is pure ASCII, and streaming keeps memory flat. The sheet doubles to about twice its size, but it is highly regular, so the packing ratio probably stays under the bound. WriteZip returns that ratio and reports it. The open should succeed, and the node count should match the UTF-8 sheet's, which is what the package tests assert.

One edge in the wrapper: the mark must be emitted even if the first call returns no text. The shared `first` flag handles that because it flips on the first call regardless. The order of aggregate initialisation matters too. The strings input passes `false, true` so that `saves` stays false and `shows` is true.

Inputs grow from 12 to 14, so DenseRange must become 0 to 13, or the new entries never run. The header comment should list the two new inputs so readers know what the indices cover.